Calls to the DV_RCHECK error-check macro throughout the rendering code pass a bare integer, 0 or 1, as their first argument to say how serious a failed check is. A reader has to remember which number means what, and it is easy to pass the wrong one by mistake. We want every call site in the particle node, and in the mesh, skin, bone, light and LOD code, to state its severity with a readable name. Logging, return values and control flow must stay exactly as they are today.

Many checks in CParticleNode go through DV_RCHECK, and each one passes the literal 1 as its first argument. That covers creating the vertex and index buffers in Create, locking the index buffer there and the vertex buffer in StartRender, the null checks on ei.mats and ei.camera, the autoAddValue validation in ConfigureAutoAddValue, and the DrawIndexedPrimitive call in EndRender. The callers also use the macro's result in two ways. HRESULT checks compare it with `< 0`. Boolean conditions negate it or store it in a bool, as with `ok` in ConfigureAutoAddValue. The first argument clearly sets severity, but nothing at the call site says what 1 means.

The same pattern shows up in the other files. CLight::Set passes 0 for the light-type check and 1 for the SetLight and LightEnable calls. Since 0 appears only in that one check, 0 is probably the more serious level and 1 the everyday recoverable failure: a failed draw call, a missing camera, a buffer that could not be created. So I map 1 to kTrivialError and 0 to kCriticalError. I'll confirm that mapping against the place that defines the two constants before I convert anything, because swapping them would quietly change how failures are reported.

I prefer named constants over other options. A separate macro per severity would double the macro surface. A strongly typed enum class argument could break whatever the macro does with the value internally. Named constants are the smallest change, they read well, and they leave the macro's internals alone. Whether the constants are a plain enum or constexpr ints, they have to convert to whatever DV_RCHECK expects today. That is worth checking where the macro is defined.

Every file that calls DV_RCHECK needs the same edit. Here that means the particle node, the mesh detail and group-mesh code, CMeshNode, CBoneNode and CSkinNode, CLight and CLights, and the LOD nodes. Any call site left on a bare integer will still compile, but that defeats the point. I'll search the whole project for numeric first arguments rather than rely on my memory of which files use the macro. The light file also has a separate cleanup in the same area, where CLight::Save moves to a record writer. That is unrelated to the severity naming and must not change the bytes written.

On edge cases, the replacement has to be purely textual at each site. Conditions like `type != regularAdd || value > 0` and the HRESULT expressions stay as they are. The message arguments, including the Slovak messages and the maxParticles details, stay unchanged. The early returns keep their current values: 0 from Create, false from StartRender, and a plain return from CreateMaterial. The multi-line calls in Create get longer on their first line. I'll leave their continuation lines as they are rather than reformat them, so the change stays easy to read.

A test should confirm that a failing check at each severity still produces the same logged severity and the same return value as before. For example, a StartRender with a null camera still returns false, and a light with Type 0 still reports at the critical level. A compile-time check that kTrivialError equals 1 and kCriticalError equals 0 would pin the mapping down directly, so a later renumbering cannot silently change behaviour.